The staged prestress calculation works on the gross concrete section at every member end. The ducts the tendons run through are never taken out, and newly grouted tendons never stiffen the section. The batch elastic shortening loss and the section properties later stages use are therefore wrong, most noticeably for heavily tendoned girders where the duct area is a real share of the section. Each member end should carry its net section, with the ducts of the tendons passing it deducted exactly once and in either load case. The stage section should also include the new tendons, transformed with their grout.

At the moment `compute_stage_prestress` takes the model as const and returns at once unless the load case is 1 and the model has tendons. In case 1 it works out friction, anchorage and batch shortening for the new tendons at each member end, using a `SectionAtEnd` that is plainly the gross section. Nothing writes a section back into the model. Nothing in `PrestressState` records whether a member end has already had its ducts deducted, because no such deduction exists yet. The shortening loss is driven by sigma_pc = P(1/A + e²/I), so using gross properties understates the stress on a section with ungrouted ducts.

I need two pure section operations, kept apart from the stage loop so they can be checked by hand. The first is a net section. Subtract the duct area Ad, move the centroid using the ducts' first moment Ad_e, and apply parallel-axis terms, treating the ducts as points and keeping Ilat. The second is a transformed section. Add (n − 1)·Ap of steel at the tendons plus the grout. When no grout area is given, the grout is taken as 2.25·Ap at the tendons. Both return their input unchanged below a 1e-6 threshold. The net section uses ad ≤ 1e-6 and the transformed one uses ap ≤ 1e-6, which avoids dividing by zero in ad_e/ad and ap_e/ap. For the grout the test is strict, ag < 1e-6. I'll leave out each duct's own second moment about its centroid; treating ducts as points is the stated model.

The net section has to be applied once per member end, yet the stage function runs once per stage and per call. The net result is written into `end_base` and `end_table`, so a second pass would deduct the ducts again. I could keep a separate copy of the gross sections and recompute from it every stage. But the base is where later code already reads the section, and a per-end flag is smaller. I'll add a char vector of size 2·nelem to `PrestressState`, with a `net_made(e, d)` accessor returning a writable reference. It starts at zero in the constructor beside the other per-element storage. This deduction must also run in case 0, so the early return can no longer cover it. The load-case test has to move below the net-section pass.

Writing the stage section calls for a helper that sets I, A and the centroid in `end_table` and shifts the eccentricity reference dY by however far the centroid moved. That keeps eccentricities measured from the right place. It should skip an element index beyond the table, since the table may be shorter than the element count. `compute_stage_prestress` now changes the model, so its signature loses the const and the callers probably need a look. The header comment should describe the new outputs in both cases.

The order inside case 1 matters. New tendons are still ungrouted while they are jacked, so batch shortening must use the net section. Only afterwards should the stage section take the transformed properties for later stages.

For tests I'll work through a 0.6 × 1.5 m rectangle with two 0.005 m² ducts by hand. The checks are the net area and centroid, and an inertia that differs from the exact composite by the ducts' own spread, 2 × 0.005 × 0.15². For the transformed case the checks are area, centroid and inertia, plus the 2.25·Ap grout default. The existing batch-shortening camber test has to change its expected loss to the net section, with 360 ducts of 4.24e-4 m² at the tendon level deducted. The camber formula itself can stay on gross E I.